The chat functions take the whole `Client`, so chat code depends on the session's client header and on every piece of client state. Chat should rely only on what it actually uses. Then it can be built and tested apart from the session, with callers unchanged in behaviour.

Today the session handlers pass the full `Client` to chat. `AnNiu_Click` hands it to `SendChatLine` and `ToggleHistory`. `LbMove_MouseDown` and `HideTableWindows` hand it to `HideTalk` and `HidePhrases`, which only flip the visibility of `Talk` and `huifu`. The chat implementation and its event handlers include `session/client.h` only to reach fields like `c.Talk`, `c.huifu`, `c.chat`, `c.net.Online` and `c.soundPlayer`. That couples chat to the whole client.

Chat functions that need several pieces of state will take a narrower chat context that the client exposes as `c.chatCtx`. The two hide functions will take just the form they hide. A full context would be overkill there, and the form also works from inside chat code and from the `TalkEvents` and `HuifuEvents` handlers. The call sites here, in the other chat code and in the tests all have to move to the new signatures. The net flag then reads as `c.net.net.Online`, and sound goes through `c.sound`. Behaviour must not change. The existing chat tests should probably keep passing through the context: message-line wrapping, ticker trimming, blink steps and whispering. That shows `chatCtx` refers to the same live state the client sees.